When the encoder exports an MP4, the camera-specific metadata in the source container, namely the lens lookup table location and the gyroscope samples, is never read, so exports lose it. The encoder should pick this data up from the input file so that later stages can use it.

Right now CMp4Encoder::ReadCameraData has an empty body. Whatever m_lutOffset, m_lutSize, m_gyroStride and m_gyroData held before stays there, and nothing is taken from the input file. Parsing the MP4 boxes by hand inside the encoder would duplicate work that the box reader in kavricamera/ffmpeg/mp4boxreader.h probably already does. So I'll include that header, fill a ContainerCameraData from utf8(m_inputPath), and copy the fields I need into the members.

I reset all the members up front so that a failed Read, or a file with no camera data, leaves things cleanly empty rather than stale from an earlier run. The gyro buffer only gets copied when the pointer is non-null and both gyroDataSize and gyroStride are greater than zero, so a partial gyro block never leaves a nonzero stride next to empty data. I copy into m_gyroData with assign because the reader's pointer probably stops being valid once `data` goes out of scope. The LUT offset and size are copied as they are.

Tests should cover three cases: a file carrying both LUT and gyro data gives matching values, a plain MP4 leaves everything at zero or empty, and gyro data with a zero stride is ignored.